The built rendering DLL carries no device-font metrics of its own. Without them, DrvQueryFont cannot answer for the four resident faces (Mincho, Gothic and their vertical @ forms) from the DLL's own image. The DLL should carry those metric blocks as resources, and the export check should then allow the resource table alongside the four entry points.

Today the export test in this file holds the built DLL's defined dynamic symbols to exactly DllMain, DrvEnableDriver, DrvDisableDriver and DrvQueryDriverInfo. Once the build compiles a resource script with FONTMETRICS blocks (type 258, ids 1 to 4) into the DLL, the loader needs a table to find them through. That table shows up as one more defined symbol, StandinResources, so the test as written would fail. I could filter that symbol out inside DefinedDynamicSymbols, but that would hide it. I'd rather name it in the expected set and add a comment saying it stands for the resources a Windows DLL carries: the loader reads it and no caller binds to it.

The point of the check stays the same: nothing else leaks, so two DLLs in one process never share the settings library. The header comment needs rewording to mention the resource table, and the test is renamed to match. The metric contents themselves are checked in the device-font test, not here.